In the record editor's ring-width graph, fitting the ordinate does not account for the space the axes take at the bottom. The largest ring should sit just below the top edge. The graph is also cramped at its current minimum height and should be taller.

In paintEvent, when a record is loaded, m_fitOrdinate is set and the widget has height, the code resets ACS.OrdinateOffset to 0. It then scales from the record's MaxVal (at least 1, or 100 when the record is empty). The bottom margin the axes need is probably only settled while ACS.Draw lays out the coordinate system, so at fit time it is still stale or zero. The fitted scale therefore misjudges the usable height. I could compute that margin separately, but the layout logic already lives in Draw. So I do a throwaway ACS.Draw(image, DS, settings) first, then fill the image with the Background program colour so nothing from it shows, then fit and draw for real.

I also raise setMinimumHeight from 80 to 120, because a short widget leaves little plotting room once the margin is taken out. The constructor initializer moves onto one line, matching the formatting the other dialogs get. A test should check that the tallest ring lands inside the widget and near its top for both a populated and an empty record.